Today every `change/part` call on a text goes through the full refined-call machinery and builds a frame, even for the common case: replacing some code points of a narrow text with another text. A tight loop of such calls pays that cost on every call. The wanted outcome is that this case runs without a frame and gives exactly the same result and series position. Every other case keeps behaving as it does now.

The interpreter's planner is getting a way to make some refined native calls without a frame. The leaf module's `change_part_text` needs a helper in the string module that does `change/part` of a text by a text, given an integer count. The helper must not allocate, raise an error or notify. Where it can't manage that, it returns false and has done nothing. `change` already has a narrow path that works in place, `change_narrow_in_place`. I'll reuse it instead of calling `change` itself, because `change` takes a `Cell*` part and may grow the buffer or raise.

The helper bails out in four cases: a count of 0 or less, a series that is not a text, a head at or past the tail (which appends instead), and a negative return from `change_narrow_in_place` (wide buffer, watched by an owner, or too little room). On success I set the head to `h + put`, as `change` leaves it. The declaration goes in the string header. Tests should compare the result text and the returned position against the full call, for a count past the tail, for a head at the tail, and for a wide text.